When the renderer cannot open its output for sound, the descriptor it was handed, the pending output file that the caller owns, gets closed behind the caller's back. The caller's later cleanup then acts on a dead descriptor, or on one whose number has been reused. The helpful "device that cannot seek" message also fails to appear when it should. A failed open should leave the caller's descriptor open and usable. Writing to an unseekable device that is not a pipe should still give that clear message.

Today `SoundFileWriter` passes the caller's descriptor straight to `sf_open_fd` with `SF_FALSE`, trusting that libsndfile won't close it. But libsndfile closes the descriptor when the open fails, whatever that flag says. So the caller, which still believes it owns the pending file, is left holding a closed descriptor. The diagnosis after a failed open runs `lseek` on that same descriptor. Once it is closed, that call probably fails with EBADF rather than ESPIPE, so the "cannot seek" text rarely shows and we fall back to `sf_strerror(nullptr)`.

I'll do the seekability check before opening. It uses `fstat` and rejects anything that is not a FIFO where `lseek` fails with ESPIPE, which matches the rule that libsndfile streams only to a pipe. If `fstat` itself fails, the check is skipped and the open decides. Then I hand libsndfile a `F_DUPFD_CLOEXEC` copy with `SF_TRUE`, so libsndfile owns and closes the copy on both the failure and normal paths, and the original stays with the caller. I prefer this to patching around the failure path, because it doesn't depend on when libsndfile does or doesn't close. The destructor and the RF64 failure path call `sf_close`, and I need to check that nothing there also closes the original descriptor. The header comment changes from "does not own" to "copies and leaves open" and names the new error. Tests should pin down three things: after a failed open the caller's descriptor is still valid, a terminal or socket yields the cannot-seek message, and a FIFO still accepts .flac output.